Two problems with saved state, both in this plugin's state handling. First, a project saved while a parameter doesn't exist in this boot (for example the kit's parameters while the kit folder is missing) loses those settings. The state loads and the unknown names are dropped, so the next save no longer has them, and the original sound is gone once the kit returns. Such entries should travel on in every later save until a state can apply them. Second, host-exposed parameters can receive values outside the 0..1 range that both formats' hosts speak, through a state or through the host's parameter call. They should be held to that range.

Right now setPlugState walks the members of the named set and looks each one up in the incoming map. It writes the value if the value is finite and otherwise falls back to the member's Default. Any entry in the map that names no member is simply ignored. So the instance has no record of those entries, and getState only writes what the store holds. That is why kit settings vanish after one save while the kit is missing. Values are also written as parsed, so a host-exposed parameter can end up at 3 or -1.

I want setPlugState to be able to report leftovers. It will take an optional output map, start it as a copy of the state, and erase each member's name as it goes. That keeps the function usable by existing callers through a nullptr default. It also lets cQuilloInstance decide what to keep: after a successful apply it stores the unapplied entries and drops any name the new state applied, then merges the kept entries into getState. The live value wins there because insert doesn't overwrite.

For the range, I clamp host-exposed members to 0..1 before calling setFloat. That only happens when Set_HostExposed exists, since some stores won't define it. std::clamp turns an infinity into the matching end. NaN never reaches the clamp on the state path, because the isfinite check already sends it to Default. setParam has to skip NaN itself.

Tests should pin down three things. Unknown names survive repeated reboots and setState calls. A newer value replaces a kept one. Once the parameter exists again, the state applies and its live value is what gets written. A separate test should check clamping through the param, state and GUI paths.